The reply-head parser keeps Content-Range as the raw header text, so the downloader cannot tell which stretch of the file a reply carries or how large the server says the file is. It cannot notice a server that ignores or caps ranges, or a file replaced on the server mid-download. I want Content-Range read into its first byte, last byte and total (with the total possibly unknown, written as `*`). Anything that is not one sound stretch of the file should count as no range at all. Malformed, reversed, out-of-bounds, multi-range or overflowing values must be refused, not trusted.

Today the head parser copies the Content-Range value verbatim into `contentRange`, and the only check the test makes is a string comparison against "bytes 10-1243/5000". Every caller that wants to act on a 206 reply would have to pick that string apart itself. The download work around it needs exactly those numbers: to see that a reply started where it was asked to, that a capped reply is shorter than requested rather than broken, and that the total has changed because the file was replaced. So I'll give the head an optional parsed range with `first`, `last`, an optional `total`, and a `length()` helper. I'll also expose the parser on its own so it can be tested directly.

The parser should be strict, because a wrong range means bytes written at the wrong offset. It accepts only the `bytes` unit and plain decimal digits, so no hex. It requires a dash-separated pair and a slash followed by either a number or `*`. It refuses trailing junk, an empty start, an unsatisfied `*/1000` form, and comma-separated multiple ranges. It also checks bounds: `last` must not be below `first`, and when a total is given, `last` must be below it, so "0-1000/1000" fails. Numbers too large to hold must fail, not wrap or saturate. That differs from Content-Length, which the existing test clamps to INT64_MAX. The largest file a download takes should still parse to its very last byte, which the test pins with 2147483646-2147483646/2147483647.

A bad Content-Range must not make the whole head fail. The status and other headers stay usable, and only `contentRange` comes back empty. The test should cover the good cases, the unknown total, the largest-file boundary, a table of rejected inputs, and a reversed range inside a full reply head. Callers that compared the string, probably in the download code, need a look so they use the parsed fields.